The header exposes two cell-matching helpers, the whole-cell and containing rules, only so tests can call them. The rules DoIt actually applies live inline, so the tests check a copy that can drift from real behaviour. Remove the extra public surface and keep the empty-keyword explanation with the code that applies it.

Right now matchesWholeCell and matchesContaining sit in the source file and are declared in the header under a note saying they are exposed for their own tests. DoIt probably does not rely on them: its per-column loop branches on options.matchRule() and options.ignoreCase() and calls examine itself. That leaves two versions of the matching rules, and tests that pass against the helpers say nothing about what DoIt deletes. I drop both functions and their declarations rather than routing DoIt through them. That path would reshape a loop written step by step through p.step, p.branch and p.forRange, and I want that flow left as it is. The one useful thing in the helpers is the explanation of why an empty keyword must match nothing, so I move it into the whole-cell branch where matchRule() is 0.

Any tests that call the helpers directly have to be removed or rewritten to go through DoIt. Those tests should pin down that an empty keyword deletes no rows, including empty rows beyond the last used row. They should also cover case-insensitive whole-cell matching and, for the containing rule, that empty cell text never matches. I still need to confirm that the inline code in DoIt enforces both empty-keyword guards the helpers had.